When the Gantt chart is printed with headings on every page, a part of the key that would run off the paper waits and is meant to appear on a later page. It is only ever placed on a piece that shows none of the key's own place. At some scalings, such as by the quarter on a page 172 mm wide, every page of the key's band except a narrow last column shows part of the key's place, so waiting parts have nowhere to go and are left out. Every part of the key should be printed whole, once, without running off the paper.

Today `PrintedKey::PrintOn` makes two passes over `parts_`. The first pass prints each part whose start lies between `ViewX1` and `ViewX2` at its own place, provided it fits on the paper. A part that does not fit is marked waiting. While doing this it tracks `keyRight`, the furthest right edge of the key. It then returns early whenever `ViewX1 < keyRight`. So the second pass, which lines waiting parts up from `view.CanvasLeft` with a one-letter gap for as far as they fit before `pieceRight`, runs only on a piece that begins past the whole key.

That guard causes the failure. When the scale stretches the key across many pages, every piece in the band but the last overlaps the key's place, and that last piece can be a narrow remnant column. The waiting parts are offered only that column. If they do not fit there, they are dropped entirely, even though earlier pages had blank room beside the parts printed at their own place.

My fix is to drop the early return and let waiting parts go on the first piece that has room. To avoid overlapping what is already on the piece, I start `at` at `CanvasLeft` and move it past each part printed at its own place on that piece, to `across(part.right)` plus the gap. `gap` and `at` must then be set before the first loop. The second loop stays as it is: it places waiting parts one after another from `at` and keeps whatever still does not fit waiting for a later piece. I considered loosening the condition instead, for example allowing pieces that show only the tail of the key. But "first piece with room" is simpler and does not depend on where the piece boundaries happen to fall. It rests on the assumption, which I put in the comment, that nothing else of the key stands in its row to the right of those parts on the piece. That holds if a piece never shows a key part that starts before `ViewX1` and reaches onto it, and I should confirm that. A part too wide for any page is still left out whole. The class comment in the header needs rewording to describe the new placement.

The existing test covers only the chart as it opens, on the narrow page, so it never reached this case. I will parameterize it with a small struct: a name, a scaling option index (-1 to keep the chart as it opens, otherwise which `ScalingOption` radio button to click), and a page width that defaults to 150 mm. The page is built from that width at a height of 250 mm, and the paper rectangle is derived from it.

The instances are: as opened; by the quarter (option 90) at the default width; and by the quarter on a 172 mm page, which is the layout where only the last, narrow column lies past the key. The test clicks the option, processes events, and checks the button is checked. It then asserts that each part of the key appears once and whole, that the footer and key stay inside the margins, and that the marker words are present.